The debug level and subsystem globals are plain integers. Every logging thread reads them, and the ZOTADebugLevel property can write the level while other threads are logging. That is a data race. Reading and changing the log level from any thread should be well-defined.

Right now zota_debug_subsystem and zota_debug_level are plain std::uint32_t and std::int32_t globals. pdebug reads the subsystem on every call, and the level whenever the mask meets the subsystem, to decide whether to write an entry. handle_ZOTADebugLevel assigns the level from a parsed property value, and that can happen on one client thread while others are in pdebug. An unsynchronized read and write of the same int is undefined behaviour. A mutex would be heavy for a check that runs on every log call, and each value is independent, so I'll make both std::atomic with the same initial values. That needs <atomic> in the header and a comment there saying why.

The header's extern declarations change type, so every use needs checking. pdebug and the property getter should call .load() explicitly, and the setter should call .store(). The tests that pass the level to std::to_string or compare it with EXPECT_EQ also need .load(). Plain assignment and conversion, as in the save/restore of `saved`, keep compiling. A test should confirm that setting ZOTADebugLevel to "6" is read back as 6 through both the global and the property.